When the companion that answers permission requests has declared its presence and is no longer running, the hook still publishes the request and waits the full timeout for a reply that will never come. It should return at once instead. If the companion stops while the hook is waiting, the hook should notice and give up early. Without a declared presence, behaviour should stay as it is.

Today carryOut walks the steps from nextStep: spool, triage, quota, id, publish, then await. The await step calls awaitResponse(progress.spool, step.id, invocation.wait.seconds), which polls until a response arrives or the deadline passes. Nothing asks whether the companion is still there, so a dead companion costs the user the whole wait. I'll add an Action::lookAtPresence step that nextStep asks for only for permission requests that do not pass through. carryOut will store lookAtPresence(progress.spool).presence in progress.presence. When the result is notHeld, nextStep stops with End::companionGone before the quota count or publication. The doctor's walk needs the same case and a verdict text for it.

A single look before publishing cannot catch a companion that dies mid-wait. So I'll pass awaitResponse a flag, progress.presence == Presence::held, and awaitResponse re-checks presence roughly once a second. It gives up only after the file has stayed unheld for a grace period. A file that is missing or refused counts as no declaration, so the wait continues as before. Tests should pin down the new step order, that a gone companion skips quota and publication, that pass-through requests are still published, and that an undeclared presence changes nothing.